The command-line service can drive only one box: `serve` takes a single --port, keeps its settings in the current folder, and exposes one API. A user with several boxes has to run several services on several addresses. Wanted: one `serve` run that drives several named boxes, each with its own port and its own settings folder. Each box should be reachable under its name in the API. A box that cannot be reached at start should not stop the others.

Today Serve takes one link and one ServeSetup. It builds a single Session and ControlApi, listens, and on stop cancels that one session. Port handling lives in the command's private ChoosePort: a COM number goes through the COM port map, anything else is checked as a device or address and served as COM1. A multi-box serve needs that logic per box and outside the command object. It also needs a way to tell when two --box entries name the same port. So I am moving it into this header as UsePort, PortDevice and SamePort, and ParseBoxes receives SamePort so it can reject duplicates.

I am adding ServeBoxes, which takes the parsed BoxSpec list rather than one link. Each box gets its own link and thread, and its settings folder NAME/ is created if missing and locked, the way a panel locks its folder. Its exit code distinguishes a folder in use or a damaged file (kExitFile) from failure to listen (kExitUsage). The single-box path stays as it is, but its box is addressed as "1" under /api/v1/boxes/. Tests should cover three things: duplicate ports or names are refused, an unreachable box is served as disconnected with its cause, and every session is cancelled and logged off at stop.